When PRG_Close is called from another thread while PRG_Open is still connecting, the open can still come back connected, or reopen the port after the close has released it. Once both calls have returned, the programmer should reliably be disconnected with the port closed, and the interrupted open should fail instead of taking the port back.

Today OpenSequence checks s.abort near its end and then sets s.connected = true as a separate step. PRG_Close sets abort, pulses DTR, sleeps 200 ms, closes the port and clears connected. Nothing makes the check and the store one step against the close. A close that lands between them leaves connected set. Separately, the open path reopens the port after the boot load, probably through ProgrammerPort::open, and that reopen can run after Port().close(), so the port comes back open behind the close. More abort checks would only narrow the window. The decision has to be made under the port's mutex, the same lock the close takes.

So I give the port a session. RunBusy begins one before running the operation and ends it afterwards. PRG_Close calls interrupt(false) at the start, so open() and connect() refuse for the running session. At the end it calls interrupt(true), which also closes the port inside that same lock. OpenSequence then connects through Port().connect(s.connected), which sets the flag only if the session wasn't interrupted. A test should run PRG_Open and PRG_Close concurrently and check that the result is never connected with the port closed. It should also check that the port never ends up open after both calls have returned.